The licence-header and licence-item XML builders each keep their own private copy of a small helper for reading a recordset column as text. Numeric columns are read through inline conversion calls that are spelled slightly differently from place to place. Every element write also wraps its tag name in verbose string boilerplate. The duplication makes the builders hard to read, and any fix to how column values are read would have to be repeated in every copy. I want one shared way to read text and numeric columns, and tidier element writes. The generated XML must stay exactly the same.

The header builder, headerElements, opens with a file-local text(rs, column) helper that returns EsNulo(rs.field(QLatin1String(column))). The items file has an identical private copy. Numeric columns take a different route: the amount lambda calls EsNumero(rt, rs.field(QLatin1String(column))) and then mask2. The dollar rate is built inline with mask7(EsNumero(rt, rs.field(QStringLiteral("COTIZACION_PAGOS")))), so even the string wrapper varies. The items file repeats the same numeric pattern in masked7. DJAI_GetImportLicence also uses text for the currency, sale-condition and own-identifier columns.

The root problem is the duplication itself. There is nothing wrong with the values. Two anonymous-namespace copies of the same column reader will drift sooner or later, and null or number handling would then differ between the header and the items of the same licence. I want one text reader and one numeric reader, columnText(rs, column) and columnNumber(rt, rs, column), in a shared runtime header. This file would then include runtime/Queries.h in place of runtime/Numbers.h. I still need to check that mask2, mask7 and whatever else this file took from Numbers.h still resolve through the remaining includes. If they don't, I keep that include.

I could make the existing text helper public from one of the two files, but that couples the two builders to each other. Another option is a member on Recordset, but the numeric reader needs the Runtime for EsNumero, so it doesn't fit there cleanly. Free functions next to the other query support keep both readers together and keep the signatures close to the current call sites. columnText should keep exactly the EsNulo(rs.field(...)) semantics, and columnNumber should keep exactly the EsNumero semantics, so nulls and non-numeric values behave as they do today.

While rewriting these lines I also want to drop QStringLiteral around every tag name in the xmlElement calls. Literal tag names read far better. That probably relies on an xmlElement overload that accepts a plain const char*. I need to confirm one exists or add it, and it must build the same QString the literal did. Values that are literals, such as "D", "S" and "0.00", can stay as they are.

For edge cases, column names are passed exactly as today, including mixed-case ones like "Monto_Fob" and "NRo_item". Whether field lookup is case-sensitive therefore doesn't change. The switch between QLatin1String and QStringLiteral for COTIZACION_PAGOS only matters if the helper builds the name the same way for ASCII input, and for ASCII it does. The control flow stays as it is: the 180-day due date, the line markers for error reporting, and the generacionCancelada early return. The items file needs the same substitutions in subitemElements, masked7 and DJAI_GetLicenseItems, and its private text helper has to go as well, otherwise the duplicate copy would remain. Any other file with its own copy of this helper should probably be moved over too; I'll search for it.

A test should build a recordset with known values for DESPACHO, the currency columns, the amounts and COTIZACION_PAGOS. It should then assert that the header XML is identical to what the builder produces today, tag for tag, including mask2 and mask7 formatting. It also needs a null column, to check that it still yields an empty element, and a non-numeric amount, to check that it still goes through EsNumero's handling unchanged.